Three test files that drive the vtbatch executable each keep their own private copy of the same helper. It changes into a temporary directory, runs vtbatch on a query file with its output discarded, and turns the shell status into an exit code, or -1 when the program did not exit normally. The copies already differ in name and comments, and any fix to how vtbatch is launched has to be made three times. I want one shared helper that every test file can call. The tests should otherwise stay exactly as they are.

Today the driver tests define a file-local `vtbatch(dir, query)`. The batch-function tests define another `vtbatch` with the same body. The selection tests define `run_vtbatch` in an anonymous namespace. Each one builds the command `cd '<dir>' && '<VT_VTBATCH>' '<query>' >/dev/null 2>&1` and passes it to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The three bodies match apart from line wrapping. The comments have already drifted: only the driver copy says the query is a name inside the directory.

The natural home is the shared test header that defines `vt::test::temp_dir`. The helper's first parameter is a `temp_dir`, and every caller already includes that header. I'll add an inline `run_vtbatch` there in the `vt::test` namespace. Keeping the longer name avoids a bare `vtbatch` that reads like the executable itself. I considered a separate small test-support source file. A single inline function does not justify a new target, and the header is already header-only, so inline fits.

The catch is `VT_VTBATCH`. It is a macro each test target gets from the build. Test binaries that never launch vtbatch probably don't define it, yet they include the same header. An unguarded helper would stop those from compiling, so I'll wrap it in `#ifdef VT_VTBATCH`. The header also needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdlib>` for `std::system`. It has not needed either until now, so I'll add both. The test files may then have includes they no longer use. That still needs a look, but leaving them in does no harm.

Each caller becomes `vt::test::run_vtbatch(dir, ...)` with the name fully qualified. That matters most in the selection tests. I'll remove their local `run_vtbatch` from the anonymous namespace so nothing competes with the shared one. I'll keep the other helpers that stay file-local, such as `status_of` in the driver tests and `cells` in the batch-function tests. They don't duplicate anything and don't belong in a general header.

Behaviour has to stay the same to the byte. The command string, the quoting, the redirect of both streams to /dev/null and the -1 for an abnormal exit all carry over. The expected statuses in the tests depend on that. The driver tests compare against `code & 0xFF` because the shell only sees the low byte. The selection test compares directly with `vt::codes::op_bad_list` and expects the error line "Error from selvalues: 81". A changed redirect or status decoding would show up there first.

No new test is needed, because the existing suites are the check. Every call now goes through the shared helper, and they keep the same expected values. That covers missing files (702, 703), the check codes from 704 on, the 713 refusal to overwrite the input, the 400 when the time option can't open the input, XML versus INI selection by name, and the zero status on success. If all three suites pass unchanged, the helper is equivalent. I'll also build a test target without `VT_VTBATCH`, if one exists, to confirm the guard keeps it compiling.